The IPC client tests take the expected "pid" field from the POSIX getpid() and unistd.h. That ties them to POSIX platforms and may not match the type the client puts in the payload. The tests should check the pid through the project's own portable way of getting the process id, so they build and compare the same on every supported platform.

Today the handshake test includes unistd.h and builds the expected SET_ACTIVITY and clear args with ::getpid(). The pid check only works where that header exists. It also relies on whatever type getpid returns going into the Json the same way the client's own pid does. The project has a core process_id helper, and the presence worker test is moving to it too. So I want this test to get its pid from the same place the client code probably does. I'll drop unistd.h and include core/process_id.h. Including it by that name matches how the presence worker test includes it.

The return type of process_id() may differ by platform, so I cast it to int64_t before it goes into the Json. Json equality is then against a fixed-width signed integer. It no longer depends on pid_t or a DWORD-like type. I still need to check that the client serialises the pid as the same number. The rest of the test stays as it is: the handshake payload, the cmd, and the 36-character nonce with '4' at index 14. It still pins down that both the set and clear args carry this process's pid.